Closing the main window can misbehave: the clipboard guard's event filter keeps running while widgets are torn down, and for every event of every kind it walks the watched object's parents and asks each for its class, even when that object is half destroyed. It also picks out the web panels' page surfaces by guessing the engine's internal widget class, which the program cannot rely on. The guard should tell the two web panels' page input from the program's own input reliably, and should not touch objects that may be going away, so that shutdown is clean and copy protection keeps working.

Today eventFilter calls isPageSurface on the watched object before it even looks at the event type. That free function walks object->parent() upward and calls inherits("QQuickWidget") at each step. So every timer, meta-call or destruction-time event makes the guard read through a chain of objects, some of which may be part-way through their destructors while the window is closed. On top of that, the QQuickWidget test is a guess about how the web engine builds its widgets; the engine's classes are not ones the program can look into, so I would rather not depend on them.

My fix is to let the guard know the panels by address. A static addPanel registers each QWebEngineView, stored as QPointer<QWidget> so a deleted panel simply drops out, and a member isPageSurface matches the watched object against a panel or that panel's current focusProxy(), which is the widget the engine draws into and that receives the panel's input. Asking for focusProxy() each time, not caching it, keeps it right if the engine swaps that widget. Matching by pointer compares addresses and never dereferences the watched object. addPanel does nothing before install() has made the guard, so connectWebPanels has to call it after ClipboardGuard::install(), for WebBrowser1 and WebBrowser2, and it skips a panel already in the list. The header needs QList, QPointer and QWidget.

I also reorder the filter so only event->type() is read until the event is known to be user input. Only then does isPageSurface run: on a page surface the note is cleared and Copy or Cut key presses call copyAsked(); anything else counts as the user's input to the program, which now includes non-widget windows the engine forwards to. Clock-like events (Timer, ZeroTimerEvent, MetaCall, SockAct, user types) now end the note for any object, not just non-widgets. Lists the engine pops up for a page are probably no longer treated as page surfaces; that is worth checking. Separately, Form1's destructor should tear down its own focus handling first, disconnecting from qApp and deleting PanelTabStops, since those read the window's members while the controls go away.

A test should pin down that Ctrl+C sent to a panel's focus proxy opens the asked-copy window, that a click on an ordinary widget sets the user-input note and a timer event clears it, and that closing the window runs without touching destroyed objects.